The post-processing pass should hold parallel workers only while its per-CV simulation checks actually run, not for the whole call. The number of CVs checked at once should come from the same place as the rest of the per-CV loops, which now live in shared CV-step code. Simulation results and errors must not change, including the error for a CVsim of the wrong size.

Today post_process creates a ParallelSection named workers at the top, before it even checks that CVsim is N by ny. So workers are held across argument checking and every stage of the pass. Separately, simulation_checks calls concurrent_cvs(ny, 3.0 * sizeof(double) * values) to get a slot count, sizes its PostSlot buffers from it and passes it to parallel_for. That helper and run_cv_steps are moving out of the usable-data code into the cv_steps header, and concurrent_cvs becomes a ConcurrentCvs object whose count() gives the slot number. The identification loop is switching to it too, the delay trials are switching to parallel_for_recorded, and estimate_delays is also dropping its ParallelSection. I'm following the same pattern: build ConcurrentCvs from the same ny and byte estimate, size buffers from slots.count(), hand that to parallel_for, and remove the ParallelSection from post_process.

I still need to confirm that ConcurrentCvs keeps the worker setup alive for as long as it exists, so the loop in simulation_checks still has its workers once the ParallelSection is gone. The count should stay between 1 and ny as the old clamp made it, so ny of one runs on a single buffer, each still pointed at first. A test should check that CVError and CVsim are the same for one CV and for many. It should also check that a wrongly sized CVsim still throws the same ValueError message.